Sounds should be read and converted before the sound layer's mixer exists, while start-up does its other work. Today the mixer that finally plays a sound must also have prepared it. Otherwise it cannot take that sound over and apply its own memory bound, so the same sounds would not go beyond the bound as they would if it had prepared them itself.

Today a sound is claimed against the converted-memory bound only by the mixer that prepares it. Prepare works out whether the whole conversion fits, and CreateBuffer converts it through Convert. A look-ahead reader that prepares sounds on a separate mixer before the real one exists hands over PreparedSound objects whose Samples carry that other mixer's claims and claimed counts. The real mixer's m_convertedBytes knows nothing of them. I need a Mixer::Adopt that re-claims a sound in call order, just as Prepare does. It should be a no-op when claims already equals m_convertedBytes.

In Adopt I drop the old claim reference and zero claimed without giving the bytes back. The other mixer keeps counting them, so the sounds it prepares later are judged the same way this mixer will judge them. Only the Whole and BeyondBound cases compete for memory; a sound already at the output rate claims nothing. When ClaimConversion succeeds the sound becomes Whole, and it is probably converted when its buffer is made. When it fails the sound becomes BeyondBound and its converted data is released. Tests should show that, for a series of adopted sounds, exactly the same ones end up BeyondBound as if they had been prepared directly, and that adopting the same sound twice does not claim it twice.